Today `orbimg render` can only draw an image through linear display levels set by an automatic method or given explicitly. Faint astronomical frames come out nearly black that way. The wanted default is the auto MTF stretch that capture programs show, with the colour planes linked, plus asinh and log alternatives, so rendered pictures match what users see while capturing. The old linear behaviour stays available.

The auto-level class (CImgAutoLevel) already offers GetByMedian, DoByMean, DoByMedian and DoByNormal, and a Do dispatcher that picks one of them. All of these deal only in linear levels. The image already carries a display transfer function through SetStretch and CDisplayStretch, with kinds kLinear, kMTF, kAsinh and kLog and a ParamFor helper. Nothing yet derives that stretch from the image's statistics. So I am adding DoAutoStretch(kind, linked, shadows = -2.8, target = 0.25, rect). Per plane it takes the finite samples' median (index count/2, as GetMedian does), the MAD, and sigma = 1.4826·MAD. Shadows are m + shadows·sigma, clamped to the sample range, or the least sample when sigma is 0. Highlights are the greatest sample. The parameter comes from ParamFor, which maps the median's normalised position to `target`. I chose to keep this in the level class and not in the render command, so other callers (ApplyDefaultRender, the GUI) can share it. It also means the statistics can run on the task scheduler next to the existing passes.

Edge cases:
- When t or target is not strictly inside (0,1), MTF falls back to 1/2 and asinh and log to strength 1e-3.
- kLinear sets only the levels.
- Linked colour uses the mean of the shadows, the greatest highlight and the mean of the medians.
- An empty window, a plane with no finite sample, or a NaN shadows or target leaves the image untouched.

Tests should pin the median and MAD values, the clamping, the linked versus unlinked results, and the no-change cases. RenderPlan, ParseRender and DescribeStretch need updating around it.